The fuzzer never checks what happens when a script opens a broken setup or lesson file. The app may refuse such an open, and then the state must stay exactly as it was before. Today a refused open that quietly changes the state goes unnoticed. The fuzzer should report it as a finding.

Today `findingOf` judges a run only by what a student can reach at the window. Nothing looks at a session that opens a broken file. Script now carries `openLine` and `probe`: the lines just before the open print the state, and a replay prints it again after a line `--- refused`. So I want a separate function, `refusalFinding`, run on the replay. It returns empty when there is no open line, when the exit code is not 1, or when stderr does not begin with "error: line N: " for that line. In those cases the open was not refused there, and other checks judge the run. Otherwise it finds the last marker. If the marker is missing, that is its own finding.

I compare the text after the marker with the tail of the text before it, rather than parsing the state. This keeps it independent of the printing format. An empty tail counts as a finding, since a refusal must still print the state. Tests should cover a matching tail, a changed value, a missing marker, and a non-refusal exit.